Brand-target tools build their {resolvedTarget, result} reply by writing each part into a separate string at depth 1 and then gluing the pieces into an indented object. The reply should be streamed straight into a single text instead, splicing in a brand document's already-written form where one exists. The reply text must come out the same as it does now.

Today BrandDocument::write_to appends to a std::string. It copies `written` in when that is set, and otherwise calls json::write_indented at depth 1. brand_target_tool builds the resolved target and the result in two strings and joins them with json::indented_object. Every caller has to know the depth-1 convention and keep its own scratch strings. The header comment on `written` even names write_indented. Now that json::Writer can stream an indented text and splice in text written at a known depth through raw(), I'll have write_to take a json::Writer&. When `written` is set it goes out with raw(). Otherwise the value goes out with value().

This also fixes the depth in one place: `written` is produced by a Writer in kIndented style at depth 1. The header needs to include writer.hpp. The pick functions, write_part and brand_target_tool have to switch to the writer too. A test should check that a document spliced through raw() gives the same text as the document written whole, and that a missing part still comes out as null.